Several C++ sources are out of step with the project's formatter style. Long calls and expressions wrap differently from how the formatter lays them out, and one include block is out of order. Bring these files into line so a formatting check passes and later changes produce no noise. Behaviour must stay exactly the same.

In this test, the `EXPECT_EQ` comparing `next.lines` against the expected `Lines` keeps its first argument on the opening line and aligns everything after it under the parenthesis. The last string literal, the "choice" line about saving "Untitled", probably runs past the column limit in that layout. That is likely why the formatter wants to break right after `EXPECT_EQ(`, put `next.lines` on its own line and indent the braced list by a fixed amount. I'm applying that layout by hand-checking it against the formatter's output rather than rewording or splitting the strings. The text has to match exactly what `RecoveryFile::offerRestore` and the save-discard prompt produce.

The same pass touches the matching sources. The `askYesNo` message concatenation rewraps, the `makeMessageBox` calls break after `=`, and `<algorithm>` moves after the Qt headers in that include block. Every string stays byte-identical, with the same tab separators and escaped quotes. No test expectation changes, so the existing tests still decide correctness. A run of the formatter check over the touched files should come back clean.